The cell grid widget reads a game Board directly. It tells screen readers about changed cells only while it paints, by comparing against a full copy of the board it keeps for that purpose. A change that never gets painted, for example on a hidden or covered grid, is never announced. The grid also depends on board internals and on the code that works out what a cell means. The grid should just show the cell texts and descriptions it is handed. Screen readers should hear about each changed cell at the moment new contents arrive, and a grid of a different shape should count as a new table.

Today CellGrid holds a Board pointer. In paintEvent it calls announceChanges, which keeps an optional copy of the board in m_announced. When that copy differs from the live board, it passes both to CellGridAccessible::announceChanges. That function resets the table model if the dimensions differ. Otherwise it walks every cell and sends NameChanged where the text differs and DescriptionChanged where cellMeaning differs. The timing is the problem: the grid only learns of a change when it is asked to redraw, so announcements depend on paint events. It also keeps a whole board copy, and this file has to compute meanings itself through cellMeaning.

The grid is moving to hold its own cells. These are a row count, a column count and a vector of CellLook, each carrying the text and description already worked out. Cells are pushed in through setCells. When new cells arrive, setCells swaps them in and so still has the old vector in hand. That is the natural point to announce, with no stored copy and no paint dependency. So I split the accessible side into two calls. announceReset sends the ModelReset event for a new shape. announceChange takes one cell's flat index plus its before and after look, and compares text and description directly. The helper announceCell then needs only an index, so indexOf and the include of CellMeaning go. announceFocus checks bounds through grid.look() and computes row times columns plus column. columnCount and rowCount read the grid's own counts, which are zero for an empty grid. I prefer this to keeping a whole-board diff here, because the grid no longer knows Board at all.

Edge cases follow. When the shape changes, setCells passes -1 as the old column count, so any resize, even rows only, takes the reset path before the per-cell loop touches a before vector of the wrong size. Short cell vectors are padded with blank looks, so the indices line up. While accessibility is inactive, nothing is sent. announceFocus must send nothing for a cell off the grid.

Outside this file, CellGridCellAccessible has to read text and description from the CellLook, and CellGrid's header needs the new accessors. Callers that used setBoard probably need to build looks instead, which still needs a look. Tests should pin down several things. Setting identical cells sends nothing. A text change sends NameChanged at the right flat index, and a description change sends DescriptionChanged. A change of shape sends only a ModelReset. Focus outside the grid sends no event.